Two firmware library tests misbehave for reasons unrelated to the code they check. One builds a file object from a bare file name just to get its stem, but a file object expects an absolute path. The other turns a raw character array into a string without stating its encoding, so non-ASCII names can come out wrong. Both tests should compare their expectations reliably.

In the local-file test I derive the expected archive name through juce::File(c.file).getFileNameWithoutExtension(). c.file is a bare name, not an absolute path, and juce::File is meant to be built from absolute paths. The likely result is an assertion in debug builds, or the stem being resolved against something other than the plain name. I don't need the filesystem at all here. I can take the name as a juce::String and, if it contains a dot, cut it at the last dot with upToLastOccurrenceOf; if it has no dot, I keep the whole name. That stays close to the old behaviour for names like "foo.hex". It also covers names with several dots, where only the last extension goes, and names with no extension at all.

In the catalogue test, juce::String(c.fileName) reads the bytes with no stated encoding. The unsafe-name cases probably include non-ASCII bytes, so I switch to juce::String::fromUTF8 to make the decoding explicit. The contains("&#x1;") check then runs on the correctly decoded text. The test keeps asserting that such a document is not parsed and that exactly one entry results.